The column-definition blocks passed to Prepare for the batch, Leeb and UCI lists in CLedgermillDlg::OnInitDialog are not indented the way the project's formatting setup expects. Any formatting pass or check flags these lines and rewrites them, which adds noise to unrelated changes. The entries should be laid out the way the formatter wants, so that running it leaves the file unchanged. Column names, widths and sample strings must stay exactly as they are, and the dialog must behave the same.

OnInitDialog sets up the list controls with brace-initialized column tables. m_batchList, m_leebList and m_uciList each pass several entries such as name, width and an optional widest sample string like kWidestDate or kWidestSerial. Each continuation line is aligned under the inner opening brace of its call, so each of the three calls has its own indent depth. m_valuesList fits on a single line and has no continuation. The problem is purely one of layout. This hand alignment probably does not match what the configured formatter produces for nested braced lists, so the file never comes out clean.

I am moving every continuation line of the three multi-line calls the same distance to the right. This keeps their relative offsets and brings them to the layout the formatter wants. I am not restructuring the tables, for example into named constants or one entry per line with a trailing comma. That would change more than needed and could lead the formatter to a different layout again. The single-line m_valuesList call and the setGeometry calls that follow stay as they are.

Nothing semantic changes. Every entry keeps its order, its strings and its numbers, so the column headers and widths are identical. The check afterwards is that the project builds, that the formatter reports no changes for this file, and that the dialog shows the same columns in each list. It is probably worth seeing whether other Prepare call sites elsewhere need the same treatment.